The flood benchmark only holds the finder to its 99 % listing goal when the made-up announcements come from a different address. The row where the flood comes from the live sender's own address is excused: the header says only asking again brings the source back. That is exactly what a spoofed flood on a LAN looks like, and the discovery cache now keeps a source that answered the finder's question ahead of ones that only announced themselves. The benchmark should hold every flood row to the goal. It should also cover a larger flood whose announcements repeat, as real ones do.

Today the benchmark forks one fresh process per row through /proc/self/exe with "row FROM SECONDS POLL_MS COUNT". Each row starts a live sender and polls a finder while Flood() announces `count` made-up sources once each, spaced evenly over `seconds`. There are three rows: baseline, flood from 127.0.0.2, and flood from 127.0.0.1. The header comment and the final printf both say the 99 % goal applies only to the other-address flood. The same-address row is described as something no group pays for, where only asking again brings the live source back.

The discovery cache is changing so that a full cache evicts in tiers. Incomplete or implausible instances go first, then instances that only announced themselves, and among sources that answered us, the one whose first answer came last. A live source that answered the finder's browse should therefore outlast a flood from its own address. The benchmark's text and goal need to say so: at least 99 % in every flood row, with the same-address row described as kept because it answered and the flood did not.

One flood pass does not fully test that claim. Real announcements repeat, and a repeated made-up source must not look more entitled than the live one. The unit test in the core suite already floods twice with the same names for this reason. So I want a row with a large count sent more than once. Rather than add a separate flood routine, I give Flood() a `rounds` parameter. The loop runs `count * rounds` times with index k. The made-up index i is `k % count`, so each name, host and A address repeats per round. The pacing is `sleep_until(start + span * (k + 1) / (count * rounds))`, which keeps the whole flood inside `seconds` no matter how many rounds there are. With rounds of 1 the behaviour is unchanged.

The new row is "same address, 2x24000": 24 000 sources, two rounds, from 127.0.0.1. That is far above the cache's 8192 bound, so eviction is forced throughout. Its count is fixed per case instead of coming from COUNT, so Case gains `count` and `rounds`. The other rows keep using the command-line count and a single round. Row() takes rounds as well. The parent passes `c.count` and `c.rounds` to execl as a sixth argument. The name column is printed with a width of 22, and "same address, 2x24000" is 21 characters, so the table stays aligned.

The row entry point gets stricter argument handling. Before, it read argv[2] only if present but then read argv[3] through argv[5] unconditionally, which reads past the end if called by hand with too few arguments. Now it returns 2 unless argc is at least 7, then passes argv[2] directly. The baseline row passes an empty string through execl, so argv[2] is present and empty, and `from.empty()` still means no flood.

What the rows should show after the cache change: every flood row, including both same-address rows, lists the live source in at least 99 % of polls, and the maximum listed stays at 8192 or below. Memory growth is reported as before. I keep the caveat that sanitizer builds distort the memory figure. The other-address row stays as a comparison point but loses its special "case of the goal" label.